When a module folder fails to load, the error always ends with "The game is broken. Try reinstalling, or contact Velmarsh for support." That advice is wrong when the user names a missing or empty folder of their own, because reinstalling fixes nothing there. The reinstall advice should appear only when the game's own installed data is damaged. A failure in a folder the user chose should state what is wrong and nothing more.

Today the install test expects the same trailing "broken" sentence on every module failure. It expects it when the user passes a missing folder and when the user passes an empty folder that lacks "uiwin32.drav". The startup unit test expects the same text for a folder that does not exist. So the message sends users to reinstall for mistakes that are theirs. I want the advice tied to where the folder came from. If it is the installed data directory the game found for itself, damage there is the installation's fault and reinstalling helps. If it is an argument or a configured folder, the message should only describe the problem. The code that builds the message probably needs to know whether the folder is the default installed one, and that still needs a look.

In this test I drop the "broken" suffix from the two user-folder rows, which now end right after the description. I add a row that copies the installed tree, removes share/quillmere/uiwin32.drav from the copy, and runs the copied bin/quillmere with no argument. That row expects the failure naming the copy's share/quillmere folder, followed by the new "installed data is damaged" sentence, with status 1 on standard error. Copying rather than deleting from the real install keeps the other rows intact. The unit test for a folder given with a trailing space also loses the suffix, and the end-to-end startup cases should confirm the user-folder messages carry no reinstall advice.